The hyperlink labels, as in the about box, are hard to read on a dark window background, because the fixed blue and red link colours stand out poorly there. They also cannot be reached or opened without a mouse. Links should stay readable on dark themes. They should take the focus with Tab and open with Enter or Space.

Today HyperText underlines the label and gives it a pointing cursor. It colours the label with linkColor_, or visitedColor_ once visited, and after a successful open it switches straight to visitedColor_. Those fixed colours ignore the window's palette, so on a dark background they become hard to read. The label also never accepts focus, and the event filter only reacts to mouse clicks. I want one place that picks the colour, which I'll call showColor. It checks the lightness of the window's QPalette::Window colour, and below 128 it uses the palette's Link or LinkVisited. Otherwise it keeps the existing pair, so light themes look unchanged. CreateHyper and the success path of opened both call it. It must return early if mlblTarget has gone.

For the keyboard, the label gets Qt::StrongFocus. The filter treats Return, Enter and Space as a click, and on focus in or out it draws or drops a box frame so the focus can be seen. A test should set a dark application palette and check the link colour. It should then Tab to lblWebLink, press Return, and see the visited colour once the handler reports success. It should also check that Tab reaches the e-mail link.